Overlay::install has grown into one long body that mixes several steps. It builds the pending record, naming new digests beside old ones and the folders the writes will create. It saves that record, moves the user's entries aside, and then writes and removes files. The inline loops bury the order that the comment above them describes, which makes the function hard to read and hard to reason about. I want install to read as that outline. Building the pending record and carrying out the writes and removals should each be a named step, and the observable results should stay the same.

Today install does everything inline. It copies *current into pending. For every Write it walks each slash in write.path and adds the prefix to pending.folders, provided the folder is not already listed and folder->exists reports it missing. It then adds the digest of write.bytes to pending.files[write.path] unless that digest is already there. Later, after save(pending) and keepAside, it loops over the writes. It skips any path whose placeOf is in held. It breaks on the first failed folder->write and records OverlayFailure::Write with the full path. A second loop does the removals, but it first checks whether report.failure is already set and stops if it is.

Nothing here is broken in the usual sense. The problem is structure. The comment promises three phases: record both bytes, move entries and change files, then record what is there. But the first two phases are spread across thirty lines of loop bodies. I will lift the record-building into a member that takes the SafeFolder, the current record and the writes and returns the pending record. I will lift the writes and removals into a member that takes the folder, writes, removals, held and the report. Both stay private beside plan, displaced and keepAside, with comments in the header in the same style. I prefer this to folding the digest work into plan or into OverlayRecord itself. The folder-existence check needs the SafeFolder, and plan's job is deciding what to write, not recording it.

Inside the new apply step an early return on failure replaces the break-then-recheck pattern, so the first failure ends both loops. For a failed write this matches the old flow exactly: the old removal loop saw the failure and stopped before touching anything. One case still needs a look. The old removal loop also stopped if report.failure was already set before the writes began. keepAside receives the report, and if it can set a failure, the old code skipped removals while the new step would carry them out. I need to check whether keepAside ever sets report.failure. If it does, install should probably return or skip apply at that point rather than silently change behaviour.

Edge cases carry over unchanged. A path with a leading slash never yields slash > 0 at index zero, so no empty folder is added. Repeated writes to the same path do not duplicate digests. Held places are skipped, and they do not count as written. report.written and report.removed still feed syncFolders, and pending.reconcile runs after that, as before.

A test should pin the sequence. It should check that the saved pending record lists new folders that are missing only once, and holds both old and new digests. It should check that a held place is neither written nor reported. It should check that a failed write leaves removals untouched and sets failedPath to the folder joined with the write's path. It should check that a failed removal stops later removals while earlier writes stay in report.written.